The saved list file name is built by pasting the band group text straight into the name. A group holding slashes, backslashes, a colon, "..", or control characters can produce a name that points outside the program folder or is broken. Such groups should give no file name at all, so nothing gets written for them.

SavedListFileName currently joins the stored call, a fixed label, the group, and the two-digit day, month and year, and always returns Bytes. Nothing checks the group. A group like "../x" or "a/b" turns the name into a path, and "C:" or a newline corrupts it. I want the function to return std::optional<Bytes> and give nullopt when the group is not a plain name part. I'm putting the check in a small helper, IsPlainNamePart, which rejects '/', '\\', ':', any "..", and bytes below 0x20 or equal to 0x7F. I check at the point where the name is built rather than trusting every caller to clean the group first. I leave the stored call unchecked here.

Because the return type changes, every caller of SavedListFileName needs a look. Each one has to handle the empty result, probably by refusing to save. The existing tests still compare against plain strings, and those should keep passing through optional's comparison. A new test should confirm that "../x", "a/b", "a\\b", "C:", "H\nF" and "H\x7F" each give no name.